Today a channel's frequency travels through the program as bare text, in the channel files, backups, the tool, the radio memory and the soak tests. Each place checks or compares that string in its own way. Name and frequency limits also sit in a separate rules module instead of coming from the radio model. I want channels to carry a real frequency value everywhere, with text only at the edges where it is shown or stored. Then equality, validity and the empty channel mean the same thing across the code. The soak cycle should work unchanged.

The soak cycle keeps a radio's channels as ChannelRecords, a list of name and frequency pairs where the frequency is a QString. It fills the device window's frequency editors straight from that string. After a read, it rebuilds the table from editor text and compares it with the radio's memory through ChannelComparison::differences. The shared code is moving to Channels, whose frequency is a Frequency value, and MemoryFile::recordsOf, loadMemory's setRecords and the comparison will all take that type. So this file has to follow along, or it stops compiling.

Most of it is a type rename in memoryOf, loadMemory, same, readChannelFile and the stored `before`. The two edges need real care. When writing, the editor wants text, so I set it from `frequency.text()`. When reading back, the editor text goes through Frequency::fromText before it lands in `shown`. That way the comparison runs on frequency values, not strings, just as the channel CSV reader now does. I want conversion only at the editor boundary, not a text field kept alongside the value, so there is one notion of equality. readChannelFile goes through CsvTable. It probably builds its records with ChannelCsv::fromTable, which now makes Frequency values, so I pull in ChannelCsv.h. The body past the table read still needs a look to confirm that.

The edge case that matters is the empty channel. An empty editor has to become an empty Frequency whose text() is an empty string, as the tool test now expects for an unused channel. Otherwise a read of a sparse memory would falsely report that the table differs. A test should pin down that fromText(text()) gives back an equal value for both real and empty frequencies, and that a soak read of a partly empty memory is still counted as having happened.